The snow-scene benchmarks each repeat the same long setup before measuring anything: a temporary defaults file, settings, a manual clock, seeded shared and system randomness, a fake desktop with one 2560×1440 screen, a desktop scope, the scene itself and an access wrapper. Each one must also remember to reset the system random source at the end. This copy-paste is easy to get subtly wrong and makes the benchmarks hard to read. I want the blizzard-frame benchmark to use the same shared scene setup the tests use. It should keep measuring the same thing and report the same counters.

Today `blizzardFrame` builds everything by hand. It creates a `QTemporaryDir`, `Defaults` and `Settings` (blizzard, snowfall on, fps mode 2), a `test::ManualClock`, calls `seedSharedRandom(7)`, installs a `SeededRandomSource(8)` through `setSystemRandom`, and sets up a `FakeDesktop` with a single 2560×1440 screen inside a `DesktopScope`. It then constructs a `SnowScene` over the full screen with a 1415-high work area and wraps it in `SnowSceneAccess`. It warms up for 120 frames of 1/60 s and, in the timed loop, advances the clock while paused and times only `scene->update`. At the end it calls `setSystemRandom(nullptr)`. The window-resync benchmark carries a near-identical copy of this setup, so I am moving both onto `test::SceneRig` instead of inventing a benchmark-only helper.

With the rig, the benchmark calls `useScreen(QSize(2560, 1440))`, applies the three settings on `rig.settings`, and only then takes `rig.scene()` and `rig.access()`. Order matters. If the rig builds its scene lazily, the settings must be in place before the first `scene()` call, as they were before construction in the old code. I still need to confirm that the rig's scene rectangles, its seeds and its teardown of the system random source match what the benchmark did by hand. If they do not, the numbers shift for reasons that have nothing to do with performance. Dropping the explicit `setSystemRandom(nullptr)` is only correct if the rig resets it.

The warm-up can become 120 calls to `rig.frame()`, provided that helper advances 1/60 s and updates the scene. That needs a check. The timed loop deliberately does not use `frame()`, because the clock advance and the lump top-up must stay inside `PauseTiming`, so it keeps calling `rig.clock.advance` and `scene.update(rig.clock.media())` separately. Removing the many includes in favour of the rig header may drop something `rnd` or the window sizing relied on indirectly, so I add `<cmath>` explicitly.

The other benchmark gets the same treatment, and I keep its own window-tracker setup on top of the rig's fake desktop. To check the result, the reported `flakes`, `falling` and `lumps` counters for each argument should stay consistent with the previous setup. A second run of either benchmark in the same process should also behave like the first, which shows the rig's cleanup really replaces the manual reset.